When the world map KLUX4.MAP is not in the start directory, the game only falls back to a single program directory. The map may live in any of several program data locations, such as an install share directory or beside the executable. The lookup should check each location in order and mount the first one that holds the map.

Today WorldMapDirectory keeps startDirectory if DefaultWorldMapPath(startDirectory) exists or if programDirectory is empty. Otherwise it checks for KLUX4.MAP in that one directory on the host filesystem and, if found, returns the drive letter that DosSystem::DriveForDirectory gives, as "X:". Only one candidate is tried, so a map kept in a second data location is never found. I am changing the parameter to a vector of directories. Each one is tried in order, and the first that holds KLUX4.MAP wins. An empty vector then does what the empty-string check did before.

If the first match has no drive letter, I return startDirectory and do not try later candidates. That keeps the old fallback behaviour. It is arguable, so I'll state it plainly. Callers that now pass one string need to build the list, probably with ordering by priority. Tests should pin down that the start directory wins, that the first matching candidate wins over later ones, that non-matching entries are skipped, and that an empty list returns startDirectory.